The password boxes in the write-password dialog take at most six characters (outer spaces not counted) and printable ASCII only, but only when typed. Text that arrives another way, by Ctrl+V, the context menu's Paste, a middle-button paste or a drag and drop, does not follow those rules. A long paste goes in whole, past the six-character limit. A paste holding one unacceptable character, such as a tab or a non-ASCII letter, is refused entirely. A paste should take exactly what the keys could have typed, character by character, and the stored password should follow.

As the existing cases in BoxesFilterKeysAndCharacters pin it, a paste today is all or nothing. Pasting "cdefgh" after "ab" leaves "abcdefgh", eight characters, because nothing counts length on that path. "c\u4E2Dd" and "a\tb" are refused outright, so the valid c and d never arrive. Those cases also do not paste. They call QLineEdit::insert directly, which tests an internal entry point rather than what a user does, and that is probably how the gap stayed hidden.

The rule users already know is the key rule: while the box holds six or more characters with outer spaces ignored, every key but Backspace is dropped, and only printable ASCII gets through. The sensible definition of a paste is to feed each pasted character through that same rule against the text as it stands at that moment. A character no key could type, such as a tab, a line break or é, is skipped and not counted. I am not going to use a whole-string validator or a plain maxLength. A validator accepts or refuses the entire insertion, which is today's behaviour, and maxLength counts outer spaces, which the rule deliberately ignores.

Checking against the current text gives an edge case that is easy to get wrong. With "  abcde " in the box, the trimmed text is five characters, so a pasted f is accepted and lands after the trailing space. That space now becomes inner, the trimmed text is seven characters, and g is dropped, leaving "  abcde f". For the same reason, "a" followed by "Bc\u00E9d\ne fgh" should end as "aBcde f". The space goes in at five trimmed characters, where it is still outer and does not change the count, then f goes in, and after that nothing does. I want both of these written down as expectations so the order of the check stays pinned.

The tests must use the real paths. I will use a shared test helper that can deliver text by each way in: paste keys, the context menu, the middle button, and a drop. The case table then gets a small Paste function that gives the box keyboard focus first and sends Ctrl+V. The new test walks every way over all three boxes: Text_Old_PassWord, Text_New_Password_1 and Text_New_PassWord_2. Once it waits for the window to be active, before each delivery it waits for the box to hold focus, and it puts the cursor at the end, because paste and middle-click depend on focus and cursor position. At the end the test checks the first six bytes of st.PassWord_old. They should read "aBcde ", which shows the filtered text, not the raw paste, reaches the stored password.

The other three existing cases change their expectations accordingly. "ab" plus "cdefgh" gives "abcdef". "ab" plus "c\u4E2Dd" gives "abcd". An empty box plus "a\tb" gives "ab".

This is not a one-dialog fix. The same key rules exist in the VFO boxes and lists, the DTMF code boxes and the alignment text lines, and their tests need the same treatment. For example, a pasted seven-digit alarm code now keeps five digits and is no longer refused. So the mechanism probably belongs somewhere shared by all these text boxes, not inside this dialog. Whether lists accept drops at all, and how a read-only field reacts, still needs a look where those controls are built.